When a check is forced from the setup page's "show now" button but the new page cannot be handed over, because the temporary folder's path is too long for the host's buffer, the earlier page's file needs careful handling. After a manual check the host still lists the earlier page, so its file must stay on disk. After an automatic check the host withdraws it, so the file must be removed. Either way, nothing should be left behind in the overlong folder or as a stray bitmap in the normal temp folder. A regression test should pin this down.

The existing test suite already covers a temporary path longer than the host buffer. In that test a plain check with auto_ still returns CHECK_PAGE. What it does not cover is the forced path: a page has already been produced and listed, the user presses IDC_SHOW_NOW in the setup sheet, and then the next check fails to deliver a page. The risk is probably that cleanup for the failed attempt treats the earlier page_ file as disposable. That would delete a file the host still points to after a manual check, or keep one the host has dropped after an automatic check.

The rule I want is tied to what the host does, not to whether the new attempt succeeded. With manual_ the result is CHECK_NOTHING, and the host keeps showing the previous page, so its file must survive. With auto_ the result is also CHECK_NOTHING, but the host withdraws the page, so its file goes. I still need to look at the cleanup code in the check routine to confirm it separates the two modes this way, rather than deleting based on the failure alone.

For the test, I first run a normal automatic check to get a listed page and remember its path. Then I attach the page through wintest::SetupPageInSheet and wrap the BN_CLICKED command in a helper that sends it. I point TMP at a directory under TempFolder() with a 90-character name, which is long enough to overflow the host buffer. I force and run the manual check, force again, and run the automatic check, recording the result and whether the file exists after each one. I restore TMP before asserting, passing nullptr if it was unset, so a failure does not leak into later tests.

Edge cases the test also pins down: RemoveDirectoryW on the long folder must succeed, which shows no partial file was left there. No wkptreg.bmp may remain in the normal temp folder, which catches a half-written bitmap that was never handed over.